The rsdata fuzz harness is wordier than the fuzz targets around it, which are being brought to a tighter, shared style. Its small memfd wrapper, the Check failure helper and the guard clauses in LLVMFuzzerTestOneInput spread trivial logic over many lines and braces, so the interesting part, walking the container, rewriting it and comparing payloads, is harder to read. I want the file tightened to match the others without changing what the harness does. The same inputs should be rejected, the same failures should trap with the same messages, and the corpus should keep working.

The harness keeps two function-local static MemFile objects, input and copy, each wrapping a memfd created with MFD_CLOEXEC. Fill truncates the fd and writes the fuzz bytes with pwrite at offset 0, returning false if the fd is invalid or either call fails. An empty input skips the write. Check prints "rsdata_fuzz: " plus a label to stderr and traps when its condition is false. Nothing here is broken. The aim is only to make it shorter and consistent with the neighbouring targets.

Fill can become one short-circuit expression: fd valid, then ftruncate succeeds, then either size is zero or pwrite writes the full size. The evaluation order stays the same as the current early returns, so the truncate happens before any write and nothing runs on a bad fd. Check becomes an early return on success followed by the same fprintf and __builtin_trap, with identical text. The two statics can share one declaration. Initialization still goes left to right, input before copy, so the fd numbers and the /proc/self/fd paths come out the same. The oversized-input guard, which rejects more than 1u << 20 bytes, and the `continue` for missing payloads simply go onto one line each.

The one real semantic difference is the destructor. I want it to call ::close unconditionally instead of first testing m_fd >= 0. If memfd_create failed, that means close on -1, which just fails with EBADF. Nobody reads errno at that point, and it only happens at static destruction during process exit. I accept that for the shorter form. Keeping the guard would be equally fine, but it adds lines for no observable gain.

Nothing outside this file needs to change for this. The walker calls and the payload comparison stay as they are. To confirm it, the target should build cleanly and replay any existing corpus with the same outcome. A missing payload should still be skipped, an oversized input should still return 0 early, and a broken round trip should still trap with the same message.